Commands that write to the archive, both from the command line and from the cards in the UI, should first make a backup of the archive once per day, before the day's first write. If that backup cannot be made, the user should get a warning, and the write should still go ahead.

Right now the command line builds a Context around the ProgramFolder and runs the command without making any backup, so a bad import or save can wreck the only copy of the archive. I want a daily backup taken just before the first write of the day. I'd hook it into the folder's writes rather than put calls in every command, so that import, the card save and anything added later all get it. The date comes from an injected clock, because the UI tests drive the day through the platform clock. If the backup fails, that is reported through a warning callback, printed to stderr on the command line and shown once in the UI, and the write continues.

This breaks readOnlyFileGivesArchiveError. When the archive can't be read, import now tries to back it up first and fails, so a warning comes before the archive error. The test should therefore only require that stderr ends with kArchiveErrorText, still expect exit code 3, and still check that the file is unchanged.